CompileColumns in the SQL executor has grown too long to read or change safely. Inside its per-column loop it handles two unrelated jobs inline: running each column's subqueries, including the fallback paths for correlated ones, and setting up each column's aggregates with their bound arguments, string widths and MIN/MAX source fields. Each of those jobs should live in a routine of its own, so the column loop reads as a sequence of steps and each step can be reviewed and changed on its own. Behaviour and error messages must not change.

Right now CompileColumns walks the column items. For each one it sets col.item, col.hidden and binding_column_, and then, still in the loop body, does two long jobs. The first runs every entry of item.SubqueryList through a child TSqlExecutor. If that child throws ENimbraError, has an outer reference, and the statement is a SELECT, the code handles it as a correlated subquery. In that case it raises kMsgWindowCorrelated for after-window columns, tries Decorrelate when the column is not grouped and NeedsCorrelatedRun says no, and otherwise falls back to MakeCorrelatedRun. The second job builds a TExecAggregate for each aggregate item. After both jobs the loop goes on to window and grouping logic. Everything is inlined, so the function is hard to follow and the column-level flow gets lost.

I plan to pull the two blocks out as member functions, CompileColumnSubqueries(item, col) and CompileColumnAggregates(item, col, c), declared next to CompileColumns in the class. I'm making them members rather than free helpers because both use executor state: query_, analizer_, outer_reference_ on the child, Decorrelate, MakeCorrelatedRun, Bind, FindTable and the aggregates_ vector. The aggregate helper needs the column index c because it writes agg->column. The subquery helper doesn't need c, but binding_column_ has to be set before either helper is called, since Bind, and probably other code, reads it. I keep that assignment in CompileColumns, before the calls.

There is one detail to watch when moving the subquery block. In the original, the correlated branch declares a local `std::unique_ptr<TCorrelation> c`, which shadows the outer column index c. In the new function c is not a parameter, so the name no longer shadows anything, and the code can move over with only indentation changes. The bare `throw;` statements, both the rethrow when the child's failure is not a correlated SELECT case and the one when MakeCorrelatedRun returns null, stay inside the catch handler. They still rethrow the active exception, so the caller sees the same error as before.

The `continue` in the catch path now exits one iteration of the helper's own loop, which is what it did before, because that loop was already the inner `for j` and not the column loop. The order of col.subqueries entries, with nullptr for correlated ones, and the resizing of col.correlated and col.runs up to j + 1 both stay the same. The aggregate helper appends indices to col.aggregates in the same order and pushes onto aggregates_, which CompileColumns clears at its start. Calling the subquery helper before the aggregate helper keeps the original ordering, and that matters: subquery execution may bind expressions before the aggregates are bound.

I considered going further, for example splitting the correlated fallback into a third helper or turning the magic aggregate kinds 3, 4 and 5 into named constants. I'm leaving both alone so this stays a pure move and is easy to review. The comments travel with the code, and the header gets a short description of each helper.

For tests, the existing suite should pass unchanged. The cases worth running are: a scalar column subquery that returns more than one column, which must still raise kMsgSubqueryColumns; a correlated subquery inside a window column, which must keep raising kMsgWindowCorrelated with the window text; a correlated EXISTS that decorrelates, next to one inside an aggregate column that has to use a per-group run; and MIN/MAX over a date field, which must still display as a date, along with string-aggregate widths.